The single-instance check at startup can produce a notice about how it went, but nothing records it. That notice is lost, so the launcher's log never shows it. We want it written to the launcher's log file on every start where there is one, and no log line at all when there isn't.

Today main builds the SingleInstance, connects activationRequested to showing the main window, then calls startServices() and startLook(). Whatever the instance has to report through notice() is never passed on, so the log gives no trace of it. The file-logging helper logMessage already lives in the file-logging header, which main does not include yet. I'll include it and log the notice right after startServices(). I think that call is what sets up file logging, so logging any earlier would probably never reach the file. That ordering still needs a check against startServices. I'll log before startLook() so the line comes ahead of any UI work.

The notice is often empty, so I guard on isEmpty() to avoid a blank log line on every normal start. I'll pass the text through unchanged and let the instance decide the wording. A test should pin down two cases: a non-empty notice shows up once in the log after start-up, and an empty notice adds no line.